The SOAP writer does not reliably round-trip text fields. A string that XML 1.0 cannot carry, such as a control character, U+FFFE, or bytes that are not valid UTF-8, should never be sent with characters silently dropped or replaced. It should be refused, with an error naming the field, the operation and where in the text the problem is. Every legal text, including tabs, line breaks, accents, emoji and DEL, must read back exactly. Separately, an unset date-time in an encoded-style message must be sent as a nil element, because an empty element does not read back.

As far as I can tell, the writer hands a string's bytes to the XML serializer and trusts it. Characters that XML 1.0 forbids, such as U+0001, U+000B, U+001B or U+FFFE, and malformed UTF-8 then go one of two ways. The serializer may quietly drop or substitute them, or it may produce an envelope that the reader rejects. Either way the caller learns about it late or not at all. I want one rule: a text is written exactly as it is, or it is refused with a soap::Error that says why. I still need to look at how the writer currently encodes string values before deciding where the check belongs.

The check has to do two jobs: decode UTF-8 strictly and test each code point against the XML Char production. Strict decoding has to reject truncated sequences, lone continuation bytes, overlong forms like C0 AF, encoded surrogates and anything above U+10FFFF. For those the message reads "is not valid UTF-8 (byte N)", with N the 1-based byte where the bad sequence starts. A sequence that decodes correctly to a forbidden code point gets "holds the character U+XXXX", plus its byte position for the control characters. Each message is prefixed with "the text of <field> in <operation>", so the caller can find the offending value. I would rather refuse than escape or strip, because any rewriting breaks the exact round-trip this is about.

There are edge cases at the boundary. Tab and LF are legal and must pass, and so must DEL (0x7F), which XML 1.0 permits even though it is a control character. Multi-byte text such as "ção" and a four-byte emoji must survive unchanged. The same rule applies to document-typed fields: a string holding "<d>\x02</d>" in Box2's Doc must be refused too, not only plain text properties.

The date-time issue is separate but belongs in the same pass over writing values. An unset date-time has no zero value to serialize. Writing an empty element gives something the reader cannot parse back. In the encoded style the honest representation is xsi:nil="true", so for IRpc's Save with no arguments I expect the output to contain an element of the form when xsi:nil="true", written as a self-closing tag.

The tests are table-driven over the Put operation's Nome field. Each refused case must throw soap::Error, and the message must contain the exact expected phrase, which pins down both the field and operation prefix and, for every case but U+FFFE, the byte position. Each accepted case must be written, read back through ReadResponse, and match byte for byte. On top of that, a check after the table covers the document field, and one test checks the nil date-time in the request.